Exporting logs for support gets slower and heavier as the log folder grows. Zipping all logs, zipping a single log file and merging log files each load every file, and its decrypted text, into memory before anything is written. A long stop request cannot interrupt them. A merge that fails partway can also leave a truncated merged file where a good one used to be. These operations should hold only the archive, not every log's bytes on top of it. Callers should be able to stop them early, and a failed or stopped merge should leave any earlier merged file intact.

Today `archive_folder` calls `read_whole_file` for every listed file. When decrypting, it also runs `decrypt_entries_partial` on those bytes. It collects everything as `tarnwick::zip::Entry` values holding whole strings and hands them to `write_archive`. So peak memory is roughly every file, or every decrypted text, plus the archive. `zip_log_file` decrypts a whole file through `decrypt_log_file`. `merge_log_files` concatenates every "logs*" file into one string and then writes it through an `ofstream` opened with `trunc`. A failure there leaves the target cut short, and the earlier merged file is already gone. None of these take any way to be told to stop.

The zip writer now offers `StreamedEntry`, whose `open` rewinds and whose `read` fills pieces, plus `write_streamed_archive` and `streamed_from_memory`. Encryption offers a `FileBytesReader` and an `EntryReader` that decrypts piece by piece. I build every file's entry from a shared reader in a small `file_entry` template. The `open` and `read` closures both check the stop callback first and fail with `kStoppedText`. `open` also calls `rewind`, because the header says the writer may read an entry twice. The shared pointer keeps the reader alive inside the closures after the vector moves.

A streamed entry must declare its size beforehand, and a decrypted file's name depends on whether all of it decrypted. So `decrypted_entry` runs `measure` first. That gives the text length and any failure, and only then the entry is built. A failure still appends `kUndecryptableSuffix` to the name, so one damaged file does not cost the rest. For `zip_log_file` a failure becomes the error, as it was with the strict decrypt. I now fetch the key there myself and zero it once the entry is built. In the loop I turn early returns into `break` with a stored `outcome`, so `key->fill(0)` still runs on every path. `finish` checks stop once more before adding the in-memory context entry.

For the merge I stream each file in 1 MiB pieces into a file descriptor opened with O_NOFOLLOW and O_CLOEXEC at mode 0600. A small `write_all` handles short writes and EINTR. The output goes to a partial file beside the target, named "." + name + ".merging". Starting with a dot means it can never match the "logs" prefix, so a later merge won't swallow it. On success I rename it over the target. On any failure, including a failing `close`, I remove it. I prefer this to writing the target in place, because the whole point is that a stopped merge leaves the old file whole.

`save_logs_to_file` passes an empty stop, and `stopped` treats an empty function as never stopping. The public overloads that take no sources gain a `StopCheck` and forward it, so their declarations in the header and their callers need updating too. If a file shrinks between measuring and compressing, the zip source reports "changed while it was archived" instead of writing a bad entry.

Tests should pin down several things. A stop callback that fires midway should give `kStoppedText` and no archive. An undecryptable file should still get its suffix and keep its partial text in a streamed archive. `zip_log_file` should return the decrypt failure. A merge stopped, or failing on a later file, should leave the previous target unchanged and no ".merging" file behind. A successful merge should still equal the concatenation of the "logs" files in listing order.